This source file no longer matches the project's automatic formatting style. The closing namespace comments, the large configuration-key tables, and some wrapped trace statements differ from what the formatter produces. Anyone who runs the formatter on the file, or touches it for unrelated work, gets a pile of whitespace noise mixed into real changes. I want this file, and its neighbours in the same area, brought fully in line with the formatter so that re-running it yields no differences. Behaviour must stay exactly the same: the same keys in the same order, and the same trace and message output.

The file is hand-formatted in a few places the formatter disagrees with. The anonymous namespace and the `KaNuvCore` namespace end with a single space before the `// namespace` comment. `kCbKeys` and `kHttpKeys` are packed several strings per line. In `CopyKey`, the `NUV_TRACE` call in the `keyAsBytes` branch breaks mid-stream and puts the tail `<< shown` on a continuation aligned under an earlier operator. None of this is wrong for the compiler, but every run of the formatter rewrites these spots, so they keep showing up as churn.

The cause is drift. The fix is to run the formatter over the whole file and accept its output, not to patch individual lines by eye. Hand-tuning would likely miss cases and could drift again. Accepting the tool's layout makes the file stable under repeated formatting.

For the key tables, the formatter lays them out one entry per line, probably because of the trailing comma. I'm happy with that result. These lists grow over time as parameters are added to the migration, and one key per line means a future addition or removal is a single-line change that is easy to review and rarely conflicts. It also makes it easier to see at a glance that `kCbKeys` and `kHttpKeys` overlap on entries such as `PROXY`, `SERVER_PORT` and `MAX_REDIRECTS`. The trace call gets its message argument moved to its own line so the whole stream expression fits within the column limit without an awkward mid-expression break. The `else` branch's trace already fits and stays as it is.

The main thing to watch is that nothing semantic moves. Every string in both tables must keep its spelling and position, because the migration presumably iterates these arrays in order. The trailing commas stay. The token sequence inside each `NUV_TRACE` argument must be identical, since the macro probably stringifies or streams it, and only whitespace between tokens may change. String literals themselves must not be split or joined. `kFxKeys` and the rest of the file are left as the formatter finds them.

Other files in the same area get the same treatment in the same pass, so the tree is consistent. That includes the migration reader implementation with `ResolvePath`, the constructor signature, the `Read` catch block and the `Include` traces; the HTTP header reader and writer; and the trace benchmark. All of those are likewise whitespace and line-break changes only. Whether other directories also need a formatting pass still needs a look, but I'll keep this pass limited to these files.

For verification, the existing tests around configuration migration should pass unchanged, since behaviour does not change. The real check to pin down is that running the formatter again over these files produces no diff. A CI formatting check is the natural place to enforce that. It is also worth confirming that the object code for this file is unchanged, or at least that the key-table contents compare equal before and after, to guard against an accidental edit to a string while the layout was being reflowed.